When a launch fails, the failure message is built with printf-style formatting into a fixed-size char buffer before it goes to the run log. This differs from how the rest of the file logs. The message should go straight to the log, with the same wording and the status value, and without the temporary buffer.

Right now, when `launcher->Launch(showValue, &status)` returns false, `LaunchAndWait` fills a 1000-byte stack array with `std::snprintf` and then streams that array into `log` followed by `Endl`. `RunLog` already takes streamed text, so the buffer is only a detour. The `%d` conversion also has to stay in step with the type of `status` by hand, and the array sets an arbitrary size cap. Streaming the pieces, the literal, `status`, and the rest of the sentence, gives the same text. It also lets me drop `<cstdio>`, because `snprintf` was probably its only use here. That is worth confirming with a search before I remove the include.

The failure branch keeps its behaviour: `outcome` is still set from `LaunchFailureResult(static_cast<unsigned>(status))` and the function still returns 0. I need to check that `RunLog`'s `operator<<` takes an `int` and prints it in decimal, so that a negative status looks the same as it did with `%d`. A test should make the launcher fail with a known status, including a negative one. It should then check that the log line reads "Application launch failed (status = N). Check Kit command line and target executable" and that the return value is 0.